The header comments for ASN_MakeOid and ASN_OidToText understate what the functions really do. They say nothing about unchecked input, dot runs, atol parsing, null inputs, MemFree as a release path, or truncation past the length limit. Callers need the documented contract to match actual behaviour.

Right now the ASN_MakeOid comment only says the output is released with ASN_FreeOid, that fewer than two arcs give an empty OID, and that -27 is raised through ctx when memory is exhausted. It leaves out several things callers rely on. The text is not validated. Runs of dots act as a single separator. Each arc is read the way atol reads it. A null text falls into the empty-OID case. MemFree works for releasing the contents too. For ASN_OidToText, the comment gives "0.0" for an empty OID but is silent on a null pointer. It states the 4999-character ceiling without saying that anything longer is cut off rather than rejected. I plan to spell all of this out.

I'm documenting the behaviour rather than adding validation, because tightening the parser would break callers who pass loose text today. Before committing to the wording, I should confirm against the implementation that dot runs, null text and truncation really behave as I describe. A test should pin these down: consecutive dots, a null text giving an empty OID, a null OID giving "0.0", and output capped at 4999 characters. The nesting-depth change in the decode context is separate.